The cut of an event's local configuration, as sorted 1-based place numbers, is computed inside ErvUnfolder::compute_cut and nowhere else. Other unfolding loops that share the possible-extensions helpers need the same cut. Without a shared version they would have to copy the walk and the merge, and the copies could drift apart in subtle ways. The computation should live in one place that every unfolder can use. ErvUnfolder must give exactly the same cuts as it does today, so its cut-off detection is unchanged.

Today compute_cut takes a fresh stamp and walks backwards from e. It stamps every condition consumed in [e] and pushes each producing event it has not yet stamped. Each popped event goes into visited_. It then collects the places of post-conditions of visited events that were not consumed, plus the places in the post-set of e's transition, and sorts them. It merges these with the unconsumed initial conditions, which are already in ascending place order, and drops duplicates. The only unfolder-specific parts are the member scratch vectors and next_stamp().

I want to move the whole body into the header that already holds the shared walks. It becomes a free inline function taking the InputNet, the Prefix, e, the stamp, and every scratch vector by reference. That way each unfolder keeps its own buffers and stamp counter and nothing is allocated per call. A base class or a templated member is another option, but that would tie unfolders together more than a plain function does. The function's comment should state its side effects: which conditions and events carry st, and that visited holds [e] minus e. Callers may rely on those after the call.

compute_cut shrinks to a single call that passes next_stamp() and its members, so its behaviour is unchanged. Edge cases worth keeping in mind are an event with only initial preconditions, where visited stays empty, and places repeated across initial and produced conditions, which the put dedup absorbs. Other unfolders that will call it probably need a look. Tests should pin down identical cut-off results for ErvUnfolder on existing nets, strictly ascending output, and the documented stamp and visited state after the call.